The document search bar's button tooltips and accessible names hard-code Mac glyphs: "Previous match (⇧⏎)" and "Next match (⏎)". Screen readers speak these badly, and Windows and Linux users see symbols that don't match their keyboard. The hints should follow the platform's native shortcut text, for example "Previous match (Shift+Enter)" and "Next match (Enter)". The Close button should keep reading "Close (Esc)".

Right now each button in DocumentSearchBar gets its tooltip from a literal string passed to iconButton. That string probably also becomes the accessible name, since the test looks up nodes by that text. The glyphs ⇧ and ⏎ make sense on a Mac keycap but nowhere else, and a screen reader either reads them oddly or skips them. The tab bar has the same problem with "⌘W" and "⌘T". So I want one shared helper that builds "label (keys)" from a QKeySequence using the platform's native text, and I'll put it in platform/shortcut_text.h. I'll use the helper here rather than adding more hand-written literals, so the wording can't drift between widgets or platforms.

The previous button gets withShortcut("Previous match", Shift+Enter), the next button gets Enter, and Close gets Escape. Escape should still render as "Esc", so the Close name stays unchanged. The search-bar test expectations need to become "Previous match (Shift+Enter)" and "Next match (Enter)" and keep "Close (Esc)". Those expected strings match the non-Mac native text, so the test probably assumes that platform. The tab bar's close and new-tab tooltips should move to the same helper, and their tests should expect "Ctrl+W" and "Ctrl+T".